Text drawn with fallback fonts should take, for each character, the hinting that fontconfig gives the face that actually draws it. The current test for this only checks two faces under a Chinese (zh_CN) locale. Its configuration matches WenQuanYi Zen Hei by one Chinese spelling, so a Traditional Chinese locale, which names the face 文泉驛正黑, falls outside it. It also never checks a face whose coverage was first learnt while looking at another font. Hinting should follow the face under every locale, and the test should pin that down and name the missing font packages when it cannot run.

Right now the child test HintedText.DISABLED_EachCharacterInTheHintingOfItsFace checks one string, "Aÿ一Ā䷿中😀", against DejaVu Sans and WenQuanYi Zen Hei, in both orders. The parent writes a font set where each hinting rule is a `<match target="pattern">` on the family name. WenQuanYi is covered twice, once by its English name and once as 文泉驿正黑, the name Qt and our code use under zh_CN. A pattern rule only sees the name that was asked for. The configuration therefore depends on guessing every name a locale might give the face. Under zh_TW the face is 文泉驛正黑, no rule matches, and the expected "none" hinting silently becomes the default.

I fix this with a rule on `target="font"`. There the family element lists every name the face has, in every language, whatever name the query used. One rule per face then holds under any locale. I also drop the extra 文泉驿正黑 rule. Adding 文泉驛正黑 beside it would be the obvious move, but it only pushes the problem to the next locale. It would also keep testing the name that was asked for rather than the face that was found, and the face found is what the feature promises to follow.

The second gap is about which face answers for a character. The code in hintedRuns probably decides coverage from the face loaded first for the text, or from the second face of the font, instead of loading each face on its own. I add three short cases to pin this down. The first is ˪ against DejaVu Sans then WenQuanYi; DejaVu Sans lacks it, and the case expects full hinting. The second is ʪ against the same pair, also expecting full. The third is Ƞ, from the same block as ʪ, against Noto Sans CJK SC, WenQuanYi and DejaVu Serif. Noto and WenQuanYi lack Ƞ and DejaVu Serif holds it, so the run must come out slight. If coverage learnt for one font leaked to another, Ƞ would get the hinting of the wrong face.

Slight only shows up in that case if DejaVu Serif is configured differently from every other face, so I give DejaVu Serif its own style. DejaVu Sans and Noto get full, DejaVu Serif gets hintslight, and WenQuanYi gets none. hintslight should surface as QFont::PreferVerticalHinting, which is what I expect in the child. To carry a different text per case, the case struct gains a text field. The trace now prints both the families and the text, so a failure says which of the short cases broke. I name the preferences full, none and slight and the family strings once, which keeps the case table readable.

The parent now needs four installed fonts. I gather their files in a loop and assert before writing the set that none came back empty, naming fonts-dejavu-core, fonts-wqy-zenhei and fonts-noto-cjk. Someone whose machine lacks Noto then learns what to install rather than seeing a vague failure from writeFontSet. The later check that the config path is not empty stays, without its old message. The child still runs with FONTCONFIG_FILE pointing at the written set.

I cannot yet say whether the per-face coverage in hintedRuns already behaves correctly. If the new Ƞ or ˪ cases fail, that code needs a look to load each fallback face on its own. What the test must pin down is that each run's hinting matches the rule of the face that draws it. That must hold across both orders of the original pair and across the locales, however the faces were loaded before.